The real-drive tests for loop-mounted images and sshfs shares have a lot of copy-paste. Each sshfs test repeats the same skip checks, sshd start check, fstab writing, platform setup and letter lookup, and ends with its own umount. Several loop tests take device counters before and after an action by hand. There are two near-identical letter-lookup loops, and a hand-written wait for a killed process. I want these tests shorter and consistent with each other, with the same checks as today, so that new drive tests are easy to add and hard to get wrong.

Right now this file has two helpers that walk the letters 'D' to 'Z'. LetterOf matches a given mount point, and FirstFreeLetter looks for a letter with no mount point and returns 0 if none is free. If LetterOf takes an optional mount point that defaults to nullopt, then comparing MountPointOf(letter) against nullopt finds a free letter. That makes FirstFreeLetter unnecessary. The one caller that used it can call LetterOf(drives).value_or(0) and keep its assertion against 0.

DriveOf already turns an image's mount point into a "X:" name and flags a missing letter. It is defined after TouchAs, though, so TouchAs does its own lookup and its own `letter && ...` guard. I'll move DriveOf above TouchAs and use it in the child too. One thing to check: with no letter, DriveOf now hands back "?:". So the child's exit code depends on ReachDevice("?:") failing, where before the guard skipped the call. That is probably the case, but I need to confirm it. The EXPECT_TRUE inside the forked child only reports there; the parent still sees the failure through the exit status.

Four places compute the before/after difference of image.Counters() by hand: TouchAs, the pass loop, the block-device test and the shrunk-file test. LoopImage gains CountedDuring, which runs an action and returns the difference. The tests can then check readsCompleted ≥ 1 and writesCompleted == 0 directly. I prefer a callable over a scoped counter object because the bracketed work is visible at the call site. In TouchAs, the fork, the waitpid and the `reached` flag all move inside the lambda, so the counts still cover the whole child run.

The sshfs tests are where most of the duplication sits. Each test repeats SKIP_WITHOUT, the Started() assertion and WriteFstab. Each builds LinuxDrivePaths and the platform by hand, looks up the letter, forms localName, and runs a trailing umount, even though the share already holds a ScopedUnmount. I'll turn SshfsShare into a fixture. SetUp does the skip, makes the folders and file, starts sshd and asserts that a port came back. A Drives(moreOptions, mountLimit) method writes the fstab, builds the platform into an optional member and fills in letter and localName. The fixture also owns the unmount, so the trailing umount calls go. The mountLimit uses value_or(paths.mountLimit), so the default test keeps whatever RealPaths sets, and only the slow-server test asks for 2000 ms. Members are declared in order so that mountPoint is ready before ScopedUnmount uses it. The first test used to call list.RowOf('C') before the lookup. The timeout test looked up its letter without that call, so I expect the lookup inside Drives to work without it.

The polling loop after SIGKILL on the sshfs process is the same kind of wait that the RunMount test had, though it checks /proc every 20 ms where RunMount checked every 10 ms. I'll include platform/ProcessEnded.h and use testing::ProcessEndsSoon in both places, which lets the RunMount test drop its <thread> include. Whether this file still needs <thread> or <chrono> after the change is something I'll check before trimming includes.

No behaviour under test changes, so the tests themselves are the check, and each should assert what it did before. Free-letter selection still fails on 0. The touch and pass tests still require reads and zero writes over the same span. The disconnected, connected, already-assigned and dead-process rows are unchanged. The timed-out reconnection still leaves no mount and the next one connects. After each sshfs test, the mount point should be gone without any explicit umount.